The bill dialogs for salary and for person counts each carry a private copy of the same two helpers: one that builds a non-default push button with an object name, and one that opens a query model on the main database and fetches every row. The copies are identical. They should come from one shared place so that a fix or change to either behaviour reaches every dialog at once.

Today the anonymous namespace in TfrmBillSalary's source defines `button`, which creates a QPushButton, sets its object name from a Latin-1 string and turns off auto-default. It also defines `openModel`, which prepares a QSqlQuery on `DM().dbMain()`, binds each map entry as `:key`, throws DbError on a prepare or exec failure, hands the query to the model and calls fetchMore until nothing is left. The person-count dialog has the same pair, in the opposite order. The other bill dialogs probably repeat it too, which still needs checking.

I'll move both helpers into a shared DialogParts header under a `DialogParts` namespace and remove the local definitions. A `using` declaration after the anonymous namespace keeps call sites like `button(this, ...)` and `openModel(model, sql)` unchanged. The defaulted `binds` argument has to survive the move, because some callers pass no map. Nothing should change in behaviour. A test should confirm that the buttons still have auto-default off with the right object names, that bind values still apply by name, and that a failing statement still throws DbError.